After any command that leaves the sound shorter than the range it worked on, Convert Channels can refuse to run and show a range-outside-the-sound message. This happens after cropping a range that does not start at 0, cutting to the end, a strip silence that removed something, a paste that shortened the sound, paste to new, or opening a shorter file after editing a longer one. Channel conversion always works on the whole sound, so it should never be judged by the range left over from the previous command. It should take the whole current sound to stereo without any message.

Today `BeginCommand` decides the edit range from a single boolean, `SelectionRange`. When it is true, it calls `SetEditRange()`. When it is false, it trusts whatever `EditStart` and `EditEnd` already hold. It then throws `ERangeOutsideSound` if the command takes an undo kind and `EditRangeInsideSound()` fails. `ProcessStart` sets `SelectionRange` to false, and `Convert1Click` only adds `UndoRange = TUndoRange::WholeSound`. That setting affects where `EditUndoRequest` takes its snapshot from, but it never touches `EditStart` or `EditEnd`.

So Convert Channels is checked against the range the previous command left behind. If that command shrank the sound, `EditEnd` can lie past `SampleDataLength`, and the convert is refused even though it is meant to cover everything. The check against the sound is right and should stay. The fault is that the range it checks is stale.

One obvious fix is to copy what `mnuPasteToNewClick` does and assign `EditStart = 0` and `EditEnd = SampleDataLength` inside `Convert1Click` before starting. I don't want that. Every whole-sound command would have to remember to do it, and the knowledge would be split between the caller and the undo-range enum. I would rather the command start say what the command acts on, and have `BeginCommand` fix the range itself before the check.

So I'm replacing the boolean with a three-way `TEditRange`. `Selection` keeps today's `SetEditRange()` behaviour. `Fixed` is for commands that set the range themselves. `WholeSound` sets 0 to `SampleDataLength` regardless of the selection. `StartOf` and `ProcessStart` move from `SelectionRange = false` to `Fixed`, and anything else that sets `SelectionRange` will need a look.

Once the edit range itself is the whole sound, `TUndoRange::WholeSound` adds nothing. The `Edit` case snapshots `EditStart` with length `EditEnd - EditStart`, which becomes 0 and `SampleDataLength`. So I can drop that enum value and its case in `EditUndoRequest`. Any remaining user of it needs checking.

Paste to new then stops assigning the range by hand and asks for `TEditRange::WholeSound`. One consequence is that the range is no longer set before `ReadClipboardImage`. When no file is loaded, `SampleDataLength` should probably be 0, which gives the old `FileLoaded ? SampleDataLength : 0`. Also, with `Kind` at 0 there is no range check at all.

The test should run each shortening step from a fresh document and assert the sound really did get shorter and is still mono. Then it drives Convert through the menu with the dialog answered, inside a scripted-messages scope that allows no box. It expects two channels whose samples are each mono sample doubled.

The steps are the ones that leave `EditEnd` beyond the new end:
- a crop from 5000 to 30000;
- a cut from 25000 to the end;
- strip silence with a threshold under which the staircase's first samples fall;
- a paste with a short clipboard over a longer selection;
- paste to new;
- an invert on the long file followed by loading a shorter 8000-sample file.

The last case matters because the stale range there comes from a different document entirely.